The ThreadSanitizer test set covers only part of the pacing side. It checks the pacing thread's start and stop and the playback queue under streaming, flushes and mixing. It does not cover the level meters, which one thread publishes while another reads, or the call options (limiter, talk-over and its depth), which the control thread can switch while a call is mixing. Both are now shared across threads, so a race or a torn read in either would go unnoticed. The queue stress test and the end-of-stream wait test also set up nearly the same scene twice.

Today the threaded test file has a `PlaybackQueueStress` test and a `HeardWait` test. In the stress test, a streaming thread pushes randomly sized buffers and flushes every eighth push, as a seek would, while a pacing thread runs `FeedBlocks` and watches that `Count()` never goes negative. In the `HeardWait` test, a streaming thread pushes 40 fixed-size buffers to each of the two queues, ends them and waits, while a pacing thread mixes both and wakes it. It also keeps an `nSent` counter in the send callback that none of its checks use. Both tests build the same mixer and pacing loop.

I fold the stress into `HeardWait` instead of keeping two tests. The streaming thread now does the 3000 random pushes with a flush every eighth, and pushes to the wide queue on every 75th. That still gives 40 wide buffers of 6000 samples, as before. Then it ends both queues and waits. The pacing thread goes back to small 200-sample mic blocks, which fed the stress well. After each feed it records whether the count went negative. After the joins, I check that it never did and that `Count()` equals `QueuedSamples()`, for both the abort and the normal run. This way the end-of-stream wait is also tested against a queue that was flushed many times. The random generator is seeded from `bAbort`, so each of the two runs is reproducible. The unused `nSent` tally goes, and the send callback just releases the block.

For the level board, one publisher writes 20000 microphone blocks with a level rising to full scale, with clip set only on the last one, plus a call-meter block beside each. It stamps them with a past time point. The reader calls `Take` with a deadline a year away, so, probably, nothing is held back for timing. It loops until it has taken once after seeing the publisher finish. Reading `bDone` before the take, not after, is what makes that final take see the last block. Three checks follow. The peak never falls between takes, so the reader sees blocks in order. The total count of blocks taken is at most what was published, so none is taken twice. The final peak is 0 dB and clip was seen, so the last block did reach the reader.

For the options, a control thread keeps flipping the limiter and talk-over and cycling the depth through 0 to 39 dB, yielding between changes. The main thread meanwhile runs a `CCallStage` at 16 kHz mono through `Listen`, `Playback` and `Finish` for 5000 blocks of 160 samples. The mic is at 12000 and the playback is at full scale, and `Playback`'s output is copied into the mix before `Finish`.

Since both inputs are positive, every output sample must stay at or above zero whichever option values a frame sees. A wrap-around from a torn option or an overshooting gain would show up as a negative sample. This loop mostly matters under ThreadSanitizer, which reports any unsynchronised access to the options. The sample check is the cheap functional guard on top.

The file needs `call_stage.h`, `level_board.h` and `<cstring>` for the copy. The header comment should list the level board and the call options along with the queue.